The fuzz harness and the unit tests each keep their own hand-written list of chat-message pieces (CR/LF, stray high bytes, emoji entities, marker fragments), and the two lists have drifted apart. Each misses pieces the other has, so each exercises fewer troublesome inputs than it could. There should be one list of message pieces that both use, so adding a case to one adds it to the other.

Right now `Message` in the fuzz harness picks from a local `kPieces` array with `PickValueInArray`, mixing those picks with short random strings from `Text(data, 3)`. The test file's `Pieces()` builds its own vector of strings. The two lists mostly overlap but have diverged. The fuzzer has `&#127475;&#127479;` and `e&#769;`, which the tests lack. The tests have `[::smile::]` and `[::]`, which the fuzzer lacks. Nothing keeps them aligned, so the drift will only grow.

I'll move the pieces into one shared test header, probably as a constexpr `std::array` of C strings, and have both sides read from it. The fuzzer keeps calling `PickValueInArray` on it and wrapping the pick in `std::string`. `Pieces()` keeps its signature but builds its vector from the array's begin/end, so its callers stay untouched. The fuzz target then depends on the tests directory, so its build include paths probably need a look.

The shared list should be the union of both lists, so neither side loses a case. It must still contain the lone `\xD0`/`\xFF` bytes and the partial `[::`/`::]` markers. The existing property tests over `Pieces()` should keep passing with the larger set. That is the real check that the added pieces don't expose an untested path.